MPEG-4 Part 2 video (the Xvid/DivX kind) whose packet times cannot give the display order is indexed by decoding the whole stream. That is slow on long files, while MPEG-1/2 and H.264 get their order from headers read as the packets come. I want MPEG-4 Part 2 ordered the same cheap way, from each packet's VOP coding type, as already happens for MPEG-1/2 picture types. Streams where this cannot be trusted, such as packed B-frames, VOPs that are not coded or non-rectangular layers, must still fall back to decoding, so the resulting order stays correct.

When packet times do not suffice, `Read` orders H.264 by `OrderOfKeys`. Every other codec except MPEG-1/2, which probably takes `OrderOfPictureTypes` in the branch before, goes to `OrderOfDecoder`. MPEG-4 Part 2 fits the MPEG-1/2 rule: B-VOPs are shown as they come, and other VOPs when the next non-B VOP arrives. So I can add an MPEG-4 case that uses `OrderOfPictureTypes`, provided each `Packet` carries a trustworthy `cType`.

The two coding-type bits follow the VOP start code (00 00 01 B6) directly, so reading only them looks tempting. That is not enough. Packed-bitstream files put an I/P and a B-VOP in one packet and follow them with a placeholder VOP whose `vop_coded` is zero. To reject those I have to reach `vop_coded`. That bit sits after the modulo-time-base ones, a marker, the time increment and another marker, and the time increment's width is set by the video object layer header as the bit count of one less than `vop_time_increment_resolution`, at least one bit. So there are two readers. `VopTimeIncrementBits` scans for a VOL start code (00 00 01 2x), walks its fields with `CBitReader` down to the resolution, and returns the width. `VopType` reads one VOP's header. It returns '?' when a packet holds more than one VOP, when a VOP is not coded, when a marker is wrong, or when the width is unknown.

I will be strict about what the VOL reader accepts. It gives up when a VOP start code comes before any layer header, because a VOL belongs before its VOPs. It only accepts rectangular shape, since other shapes put more fields in the VOP header before `vop_coded`. It also requires a set marker, a nonzero resolution and no overrun. The width starts at one bit and grows while one shifted left by it is below the resolution, so a resolution equal to a power of two gets exactly that exponent. In `VopType` the loop over seconds stops after more than 60 ones or an overrun, so junk cannot spin. Sprite 'S' VOPs come back as 'S'. I still need to check that `OrderOfPictureTypes` treats them as non-B, and that a '?' there makes it return empty so decoding takes over.

The indexer has to change with this. In `ReadPackets` it seeds the width from `codecpar->extradata`; with null data and size zero the scan loop does not run. It then updates the width whenever a packet carries its own VOL, and sets `packet.cType` from `VopType` for MPEG-4. The header also needs the new declarations, and the `cType` comment should mention VOPs and 'S'.

Tests should cover these cases. The width should come out right for a resolution just above a power of two and for one equal to it. Non-rectangular layers, and VOPs seen before any VOL, should give zero. `VopType` should return each of I, P, B and S. It should return '?' for two VOPs in a packet, for a not-coded VOP, for a zero width and for a broken marker. Finally, an I-P-B-B MPEG-4 stream without usable times should be indexed in the same display order the decoder gives.